Both windows, the region window and the magnifier, carry their own copy of the menu-item wiring that restores check marks. Each also has its own tip-dialog, popup, input and message-box wrappers. The copies drift apart and cannot be swapped out for tests. The windows should share one menu-item helper and one prompt service, and behave exactly as they do now.

Right now frmMainwn::addItem adds a translated action under the "zuz" context. It connects triggered to a lambda that flips a checkable item's mark back before calling the handler, because the handlers own the check state. Frmpictd::addItem is a near-identical copy. Both windows also wrap the free tip function TipMarkerExists, and frmMainwn wraps ShowTipDialog and UnloadTipDialog as well. frmMainwn additionally has PopupMenu, InputBox and a QMessageBox in InformationBox. I'll move the wiring into a shared addMenuItem taking the owner, menu, caption and member-function handler, and make addItem forward to it. Keeping addItem as a thin forwarder is better than editing every buildMenu call.

The tip calls should go through prompts(), which carries the variant explicitly. That way a test can substitute dialogs without a real window. mnabut_Click will call prompts().ShowTipDialog(TipVariant::Region, nullptr, {}). I still need to check what the extra arguments mean. The removed wrappers' declarations in the headers must go too. Tests should pin down that a checkable item is unchanged after triggering unless its handler changes it, and that About shows the Region tip.